The IMM tests each define their own private one-letter date helper, d(y, m, dd), which wraps Date::from_ymd. Other calendar and time tests probably repeat the same kind of throwaway builder under their own names. The result is noise and small drift between files. I'd like the IMM tests to build dates with the shared test utility used across the calendar tests, so that date construction reads the same everywhere and a change to how test dates are built happens in one place. The assertions and expected values must stay exactly as they are.

Right now the IMM test file opens an anonymous namespace inside kestrix::time and defines a local function, d, which takes a std::int32_t year and std::uint32_t month and day and returns Date::from_ymd of them. Every test in the file except CodeTest goes through it: the is_imm_date and code checks, the NextCase table for next_date, next_code, the IMM::date code resolution cases and next_date_with_code. The helper works. The trouble is that it is local and cryptic. A single letter d also reads badly next to loop variables and other short names.

A shared header, calendar_test_util.hpp, already offers a ymd helper in a testing namespace for this purpose. So the cleanest step is to include that header and bring the name in with a using declaration, testing::ymd, where the old helper sat inside the anonymous namespace. I could redefine d as a thin alias that forwards to ymd, which would spare me touching every call site. But that keeps a second name for the same thing, which is the drift I want gone. I could also write Date::from_ymd out in full at each site, but that makes the dense NextCase initializer rows much longer and harder to scan. Renaming the calls to ymd keeps the rows about as compact and matches what the other calendar tests probably use.

Name lookup needs care. The using declaration sits in the anonymous namespace nested in kestrix::time. That is where d lived, so unqualified ymd calls resolve the same way. Naming it testing::ymd from inside kestrix::time relies on lookup finding the helper's namespace. If that namespace is kestrix::testing or kestrix::time::testing, it resolves by walking outward. If it is some other namespace, I'd need to qualify it further. I should confirm this against the header. I also need to check that ymd's parameter types accept the plain integer literals and return a Date that compares with the existing EXPECT_EQ. If it returns something else, the NextCase aggregate fields and the c.from.to_string() streaming would break.

Dates built without the helper stay as they are. The default Date() used to check that next_date and IMM::date throw utils::InternalError is not a ymd call and should be left alone. The expected results must not move either. These include the century edge cases, where code "Z0" read from 1900 and 2000 gives that same year's December IMM date, not one ten years on. They also include the lowercase-code and trailing-garbage inputs such as "h4" and "H9xyz", and the throwing inputs "I4" and "Hx". This is a pure refactor of how inputs are spelled, so no assertion should change meaning.

Nothing else in this file depends on d. The only change beyond call sites is the new include, the using declaration and dropping the local definition, and the gtest include stays. Other test files being tidied at the same time are renaming their reference-date constants. Those have no bearing on this file, since it never used a shared reference date.

For verification, the existing tests are the pin. Every expectation should pass unchanged once the helper swap compiles, and the NextCase table should still hold its eight rows with identical dates. A compile failure would most likely point to a namespace or signature mismatch in the shared header, not to any IMM behaviour.